The view and game input handlers still take raw GLUT integers for mouse buttons, button states, special keys and modifiers. That ties the view code to freeglut, and it lets tests pass meaningless numbers. Input should be typed so the code reads clearly and the view builds without GLUT headers.

Right now `EditorView::mouseButton` compares ints against `GLUT_LEFT_BUTTON` and `GLUT_DOWN`. `CameraControl::mouseButton` compares against bare 0 and 2 for the button and 0 and 1 for the state. `specialKey` uses a GLUT key switch to map keys to characters. I am moving all of these to `cubrava::MouseButton`, `cubrava::ButtonState` and `cubrava::SpecialKey`. Once the view code uses them, the freeglut include can go. With a two-valued state, CameraControl can release on anything that is not Down.

This test rig's `press`, `release` and `click` helpers pass `0` or `1` as the state and default the button to `0`. They no longer compile against the new signature. So they take a `MouseButton` defaulting to Left, and press and release pass Down and Up. The other tests, the demo main and the game rig change the same way. The tests should keep pinning the same behaviour: left down and up select, the middle button does nothing, and the right button lowers the camera.